The font-face combo box's drop-down list can draw unselected entries in an unsuitable text colour, so the names may be hard or impossible to read. Unselected entries should use the system's normal window-text colour, and the highlighted entry should keep its selection colouring.

FaceComboBox::OnDrawItem draws each entry itself. It looks up the face name, switches to that face's font for list rows (not for the closed control), and calls DrawText. It never sets a text foreground colour, so the text comes out in whatever colour the DC already has. That is probably the selection-text colour left over from drawing the highlighted row, or a platform default that does not match the list background. The fix is to set the foreground to wxSystemSettings::GetColour(wxSYS_COLOUR_WINDOWTEXT) whenever wxODCB_PAINTING_SELECTED is not set. Selected rows keep the colour the control chooses. This means adding the wx/settings.h include.

I am not hard-coding black, because dark themes would break. I am also not forcing a colour on selected rows, because the highlight text colour belongs to the control. The closed control is painted as selected only when it has focus, so otherwise it also gets window text, which fits the dialog-font styling. Checking this is visual: with the list open, unselected names should be readable in both light and dark themes, and the highlighted name should still contrast with the highlight.